When the database server connection drops while nothing is in progress, and no window is present to offer a reconnect (for example, during an unattended or scripted run), every later statement keeps failing. A run that cannot ask anyone should recover on its own. After one statement meets the loss, the next should connect again and work.

Today Catalogue::connection() notes a connection loss and hands back the handle. Recovery happens only through an explicit Reconnect call, which a window triggers when it offers the choice. Without such a window, ConnectionLost() stays true and each following statement fails. The fix belongs in connection(). When the connection is lost, nothing offers a reconnect, and WorkUnderWay() reports nothing pending, it tries pg_->Reconnect once. On success it clears the loss message and the told flag. I gate this with a reconnect_tried_ flag so a server that stays down costs one connect attempt per loss, not one per statement. The flag resets once the connection is no longer seen lost. Reconnecting while work is under way could silently drop that work, so in that case the loss is left for the user to decide. The existing catalogue_.offers_reconnect_ state keeps the windowed path unchanged.

The existing test for the windowed path now has to declare set_offers_reconnect(true) so it keeps its told-once-then-Reconnect behaviour. A new test needs to cover the other path. It closes the tables, kills the server process, and checks that the first touch fails with ConnectionLost() true. It then checks that the second touch reconnects and the folder is still there. Separately, RunQuery should stop reporting success when rows stop mid-scan, for instance on a lost connection. It should report failure and skip the found-count line.